The request handler in the virtual module mixes locked register work, address filtering and early returns with unlocked fault handling and transmission in one long function. I want it split so the locked answering step stands alone, with the module's behaviour unchanged.

Today handleRequest declares an empty reply and a FaultPlan, then opens a scoped lock_guard. Inside it, it returns early for a broadcast (counting a request and executing the write only when IsBroadcastWrite holds) and for a foreign address (counting ignored). For its own address it takes a fault plan and builds either an exception reply or an executed one. After the lock it applies the NoReply, reply-fault, LateReply and split faults, transmits, counts replies and observes. The lock scope and its early exits make the flow hard to follow.

I plan to move the locked part into a private member that holds m_mutex for its whole body. It returns a std::optional reply, with nullopt meaning "send nothing", because an empty vector would be an ambiguous sentinel. The plan still goes out by reference because the caller needs it after the lock for NoReply, the late delay and chunking. For broadcasts and foreign addresses the plan stays default-constructed, so no faults are consumed. The header needs <optional>. In the same cleanup I drop the zero-duration SleepUnlessStopped at the end of the serve loop, which is probably redundant, though the loop's other stop handling still needs a check.

Tests should pin down several cases:
- A broadcast write is applied and gets no reply.
- A foreign address bumps ignored.
- An exception fault yields an exception frame.
- NoReply counts the request but not a reply.